The session store exposes two public expiry calls, ExpireSessions and ExpireErrSess, alongside operations that already drop stale entries before they do their work. That suggests callers must sweep on a timer when they do not need to. The interface should make plain that expiry happens inside the searches, so callers stop relying on or maintaining separate sweep calls.

Today TWebSessions offers ExpireSessions and ExpireErrSess publicly. Each takes NowMs, locks mutex_, and calls ExpireSessionsLocked or ExpireErrSessLocked. The header comment already says every session operation first drops sessions idle longer than LifeTimeSess minutes, and calls like Sessions take the current time before taking the same lock. So the standalone sweeps duplicate what the normal operations already do. They invite a timer-driven design the class doesn't need, and they are extra surface to keep consistent. I will remove both public methods and their definitions. The Locked helpers stay, because the searches still use them. I will also extend the comment to say that expiry runs inside the searches, not on a timer.

The risk is callers elsewhere in the project that still invoke ExpireSessions or ExpireErrSess, probably a periodic task. Those need a look and should be dropped or replaced with a normal query. One edge case needs checking: whether error-session records are actually pruned by their own searches, such as FindErrLocked or CreateErrSess. If they are not, removing the sweep lets stale records linger until touched. A test should set the clock past the lifetime and check that SessionCount, Sessions and the error-session lookups no longer report the stale entries, with no explicit sweep call.